The batch tool can only write the density table, the spectrum and the trajectory CSV. It always starts from built-in defaults and ignores the configuration file the window uses. Users who want the carpet picture itself still have to open the window. I'd like the command-line tool to do three new things: load settings from a configuration file, draw the carpet picture (with or without trajectories, at a chosen contrast, optionally from a trajectory data file) as BMP, PNG or JPEG, and save its settings back to a configuration file. Then scripted runs can match the window's settings and produce the same images.

Right now ParseBatchOptions knows --set, --density, --format, --spectrum, --trajectories, --quiet, --help and --version. If none of the density, spectrum or trajectories files is given, and neither --help nor --version is, it fails with "nothing to write". On the run side, ApplySettings starts from GridSettings::kConfiguredStep and applies the --set pairs. No configuration file is ever read, so a batch run cannot reproduce what the window would show from the same file. The carpet picture, which is the main output of the program, cannot be produced without the window at all.

I'm adding options in this file. --config and --write-config take a path. --carpet takes an output picture path. --dat takes a trajectory data file. --contrast takes a whole number. --no-trajectories clears a flag. For contrast I'll use ParseWholeInteger from platform/NumberText and accept only 0 to 5. The usage text says the default is 1, so the options struct needs to start at 1, and I need to check its header. Values like "2.5", "-1" or "6" must give a UsageError that quotes the text. The "nothing to write" check has to count --carpet and --write-config as outputs. Writing only a configuration file is a legitimate run, and the message should name every choice.

I'll pick the picture format from the file extension, lowercased, since users will type ".PNG" as often as ".png". .bmp, .png, .jpg and .jpeg map to PictureFormat values, and anything else gets a UsageError naming --carpet. I want this as a free function, PictureFormatOf, called once during parsing. That way a bad extension fails before a long computation instead of after it. The runner will call it again to dispatch between WriteBitmap and the PNG and JPEG encoders. I could have stored the format in the options, but re-deriving it from the path keeps a single source of truth, and the cost is trivial. A path with no extension yields an empty string and is rejected, which is what I want.

The setting keys are moving from engine to a configuration module. ApplySetting now also updates the panel texts, so that --write-config saves the values exactly as typed. That means the include here changes to configuration/SettingKeys.h. BatchUsage still builds its key list from the key names, and I should confirm it still compiles against the new header. The help text needs the new options. It should say --set is applied after --config. It should also say what a missing file means: a missing --config gives the defaults, and a missing --dat falls back to the regular trajectories. I need to confirm IniFile::Load really treats a missing file that way before I promise it in the help.

The runner changes alongside this. ApplySettings loads the configuration, reports replaced values and the obsolete dzb warning, applies --set on top, and returns the panel texts for writing back. The memory limit is now set before loading rather than after. Output files gain a binary mode for pictures. I also need to check that SimulationState actually exposes the carpet colour planes the row source reads.

Tests should pin down several things. Extension handling should be case-insensitive, including .jpeg, and unknown or missing extensions should be rejected with the message naming --carpet. Contrast bounds should accept 0 and 5, reject -1, 6 and non-integers, and default to 1. --no-trajectories should turn the flag off. A lone --carpet or a lone --write-config should satisfy the "nothing to write" check, and an empty command line should still fail with the new message. --config should be parsed even though it writes nothing, so --config alone must still be rejected.